On the party statement screen, the hero and the filters stay pinned above the statement rows. On small screens this leaves little room for the list. The hero and filters should scroll away with the rows, and the list should stay one continuous list. A fresh load should jump back to the top.

Right now the screen's content column stacks buildHero() and buildFilters() directly, then the refresh bar, then the list host. The host holds m_list and the empty view in m_listStack and takes the stretch. Only the list scrolls, so the header takes up space for good. The expense-income and bank-statement screens are being moved onto a shared ReportScrollPage that takes a header and a body paired with its ReportListView. I want this screen to behave the same way rather than nest the list inside a plain QScrollArea. Nesting would give two scroll areas fighting over the wheel, and it would break the list's paging near its end.

In the header I add a forward declaration for ReportScrollPage, an m_page member, and a page() accessor so tests can reach it. In the source, hero and filters move into one header widget that is handed to setHeader. setBody receives listHost together with m_list. The refresh bar stays outside the page. ReportListView::restarted connects to scrollToTop. Tests should check that page() exists and that a restart scrolls the page back to the top.